The PSU simulator only answers in one older reply style: every answer of a joined query comes back on one line separated by semicolons, and several replies use older forms, such as "STOP,0" for a stopped sequencer, "0" for a watchdog that is off, "OFF" for master/slave, and a quoted "No warning". The manual's forms differ, so the link is never exercised against what real units send. I want the simulator to speak the manual's forms by default, with the older style still available. It should also be able to act as a hostile peer (flooding, oversized lines, NUL bytes, byte-by-byte writes, resetting mid-reply), so the client's robustness can be tested.

Today every case in this test constructs PsuSim either with no faults or with a bare SimFaults. The replies it checks are in the older style: joined answers on one line, "STOP,0", "OFF", a date written as "2024,1,5", and so on. Once the default dialect becomes the manual's, with one line per answer and the manual's wording, most of these expectations would break. The joined-commands and round-trip cases break because of the line layout, not because the model behaves wrongly.

These cases are about the model: regulation, watchdog, sequencer stepping, energy meters, reset, and error queue. So I do not rewrite their expected strings. Instead I pin them to the older dialect through a small Legacy() helper that sets the dialect from the name "legacy". A matching Manual() helper sets a default-constructed dialect. Every default-constructed PsuSim and bare SimFaults in the existing cases becomes profile plus Legacy(). In faults_data, each variant starts from Legacy() before its single fault is set, so that the fault is still the only thing that differs between rows. Keeping the model checks separate from the form checks means a form change later touches one table.

The forms themselves get a table-driven test. It takes a profile, an optional setup line, a query, a regular expression for the manual's reply, and one for the legacy reply, and runs both dialects in a loop. Because the manual form can spread an answer over several lines, I read the first reply and then keep reading until the socket stays quiet for 100 ms. I then drop the final LF and match. The rows cover the awkward spots. The catalogue ends with an empty line in the manual's form. An empty catalogue gives the same result in both dialects. Cards come on one semicolon line in the manual's form but on separate lines in the legacy one. Ratings lose their three decimals. The time pattern allows seconds from 0 to 2, because the clock ticks between setting and reading.

Two more dialect behaviours need their own tests. With "lines-split", each answer goes out in its own write. I raise lineGapMs to 60 so that the writes are clearly apart on loopback. I expect exactly "0.0000\n0.0000\n0\n" in three arrivals, counting chunks through readReply until three LFs arrive or 3 seconds pass. The NoSink profile must leave "syst:pow present?" unanswered, record -113 "Undefined header", and still answer *IDN? as an SM15-100.

For the hostile modes I set hostileAfter to 1, so that the first query, *opc?, is still answered normally. This proves that the connection works before the misbehaviour starts. The reader loop stops after 3 seconds, after 2 MiB, after a 200 ms wait with no data, or at an LF (except in flood mode). The checks are as follows. Flood must deliver at least 1 MiB with no LF. A huge line must be exactly 1 MiB plus its LF and still start with the identification. NUL mode must contain NULs, and the identification must survive once they are stripped. Byte-by-byte mode must arrive in more than ten pieces. Reset-mid-reply must give a partial "DELTA…" without an LF and then a disconnect, which I wait for with QTRY_VERIFY.

In this file, SimHostile needs Q_DECLARE_METATYPE for the data column. SimFaults needs the dialect, hostile and hostileAfter fields, and the device needs to be told which forms to use. The link-level tests probably also need expectations that depend on PSUSIM_DIALECT, because a stopped sequencer only reports its step in the older form, so one request code drops out there.